A test that only wants to know how each target of a run ended has to act as a full interactive UI observer today. It stubs out status text, progress bars, thread rows and result appends, sets the interactive-run flag, and registers itself on the manager. The run should instead report per-target start and end events to whatever sink the caller passes in, so such tests stay small and independent of the threads view.

Right now the SMB listing-bound test derives Ends from RunObserver and overrides every hook. Most are empty. AddThreadRow grows `ended` and returns the new index. TargetEnded(row, why) stores "complete" when why is empty, otherwise the reason. The test also sets config.InteractiveRun, calls manager.SetObserver and then Start(request). So the test is tied to the threads-view row model even though it only cares about outcomes. The manager is moving to Start(request, sink), where the sink gets per-target events: TargetStarted(target, kind, name), TargetProgress, and TargetEnded(target, TargetEnd). Other tests and the CLI now derive from ThreadsViewSink, which builds the row view on top of those events.

This test needs no rows and no ResultStore, so I derive directly from TableSink instead of ThreadsViewSink. That probably means TableSink's other hooks have defaults. I'd confirm that before relying on it. The slot is the target index, so TargetStarted resizes `ended` to target+1 rather than appending. TargetEnded keeps using at() so an out-of-range index fails loudly. The InteractiveRun and SetObserver calls go away because nothing else needs them any more. The assertions stay the same: the big SMB share reports its bound error, and the local target still reports "complete".